When a second copy of the launcher starts, for example from a `pelmoran://` sign-in link or a desktop icon, it hands its command line to the copy already running. That copy then tries to bring its window forward. Wayland compositors, and X11 window managers with focus-stealing prevention, refuse to raise a window unless the request carries the activation token the second start was launched with. So today the window stays behind, or only flashes in the taskbar.

The running copy should receive that token and use it to raise its window. The hand-off must keep working when either side is an older version.

Today a second start encodes a StartMessage of just the args and the cwd and frames it with a u32 length. It sends the frame over the instance socket and waits for a one-byte receipt. The running copy decodes the message and calls on_second_start, which ends up in focus(), which calls gtk_window_present. The token the launcher got in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID stays in the second process and is lost when it exits. Without that token a compositor treats the present as unsolicited, and that is why the window does not come up.

I want to carry the token as an optional trailing part of the body. After the items I add a u32 tag, then a u32 length, then the token bytes. It is written only when a token exists, so a tokenless message stays byte-for-byte the frame earlier versions send and read. That covers a new running copy receiving from an old second start. The reverse case matters too: an old running copy probably rejects a body with trailing bytes and drops the connection without sending the receipt. For that, hand_off retries once with the token cleared when the first send is refused and a token was present. Bumping a version field or adding a second message type would break the older side outright. The tagged tail degrades gracefully instead, and the tag keeps the encoding extensible.

The decoder must be strict about the tail. Exactly one token part may follow, and it must fill the rest of the body exactly. The tag must match, the length must equal the remaining bytes, and the token must be non-empty. It must also pass is_activation_token: printable ASCII, no spaces, at most kMaxActivationToken bytes. Anything else refuses the whole message, as any malformed frame is refused. The encoder rejects a token that is none rather than silently dropping it. activation_token_from_environment prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the Wayland one is missing, empty or invalid.

On the receiving side, the app keeps the token only while the second-start handler runs. focus() applies it once with gtk_window_set_startup_id before presenting, then clears it, so a later unrelated focus does not reuse a stale token.

Tests in this file need to pin down several things. The round trip should include messages with a token, including one exactly at the bound. The new refusal cases for the tail are:
- a wrong tag
- a length that is short of or beyond the body
- a lone tag
- an empty token
- a space, a newline or a non-ASCII byte
- one byte over the bound
- two token parts

I also want encode refusals for bad tokens. The existing hand-off test should now carry a token so it covers the happy path.

For compatibility I write a fake older server with raw sockets. It holds the flock on app.lock, binds app.sock, and accepts only messages with an empty token, closing unanswered otherwise. The test checks that it saw two frames and took exactly the plain message. It gets a receive timeout so a missing client cannot hang the suite. Finally, a fixture saves and restores both environment variables and checks the precedence table through activation_token_from_environment.